The twenty measurement observables (C1, P1, CA/L1, D1, S5 and the rest) are listed separately in several places: the summary's Measurements table, the status indicators, and the decoder's naming. Their captions, control names and signal/kind pairings are duplicated and can drift apart. There should be a single shared list of observables that every consumer reads from.

Today the summary header declares its own ObservableRow table, kObservableRows. Each entry has a caption, a control name such as "STL1_CA", a signal block index and an ObsKind. CountObservables, the check report, the JSON output and the Qt summary view all index into it. The indicator panel keeps a parallel list with the same captions and "…is" control names. I am removing the summary-local table and its count. Callers will use the shared kObservables entries for caption, signal and kind, and a control-name helper that takes an Observable. Because the counts array is still indexed by k, the Observable enum order must match the old row order: C1, P1, P2, C2, C5, then phase, Doppler and SNR. Otherwise the STC1 texts and the JSON keys shift.

The decoder template named Observable would clash with the new enum, so I am renaming it MemberMessage. The new comment on observables only needs to say the array is indexed by Observable. A test should pin down, for each k, the caption and control name and that sv.sig[signal].present[kind] counts into the right slot.